The document object exposes its raw image and every field setter and getter on its own surface. Rules classes and tests reach straight into it, so edits made that way skip whatever the document is meant to do around a user edit. I want clear boundaries. Raw, unchecked field access should be an explicit step, read-only queries should go through a field view, and page rules should be built on the document's edit target rather than on the whole document.

Right now the radio page tests build `Rules` straight from `doc`, and they prepare state by writing `doc.image()[0x08A2]` or calling `doc.setScanMember`. The channel table and channel order tests do the same with frequency text, flags, names and tones. Once the document's surface is split, those calls stop compiling. The document will offer `rawFields()` for unchecked setup writes, `fields()` for reads, and `editTarget()` as the thing rules classes take. So `Rules`, and probably `ChannelRules` and helpers like `resetChannel`, need to accept the new types. This test file only needs its call sites moved over. I'm not wrapping raw access in a second helper inside the fixture. Writing `doc.rawFields()` at each setup line makes it plain that the test is skipping the normal edit path on purpose.

Things to watch: setup writes through `rawFields()` should probably not mark the document modified. The rules tests still call `setModifiedFlag(false)` after setup, so I'll keep that. Assertions that check `isModified()` after a rules action must still pass through the edit target. The behaviour these tests pin down should stay the same. That covers printed captions matching the shown ones, picking a preset storing it, ticking FM enabled unlocking the FM controls, and adding a scan channel setting its bit. Only the route to the document changes. `showPage` and `refresh` usage stays as it is.